When the list is scrolled to its last conversation and the footer (for instance a "loading more" row) appears, it stays out of sight below the end. The view should move down to show it in that case. Scrolling the person has done elsewhere must stay where it is, and no extra pages should be requested.

Today `updateGeometries` lets `QListView` set the scroll bar's range first, then widens it by the footer's height. Nothing moves the value, so a footer that appears while the view sits at its end stays below the viewport. There is a second problem. The base call clamps the value to the list's own end on the way, which probably reads in `verticalScrollbarValueChanged` as reaching the end and asking for more rows. The same clamp can also leave a view that was scrolled onto the footer pulled back up.

I decide whether to follow only when the footer is shown (`ShowToParent`), by checking whether the value equals the maximum. I keep that decision through later `LayoutRequest`s and drop it on hide. Otherwise I restore the earlier value, capped at the new maximum. I don't simply pin to the end on every relayout, because rows arriving later would drag the view down, request the next page, and repeat. While the range is being rebuilt, I ignore value changes with a scoped flag.

Tests should check that:
- a footer shown at the end leaves the view at the maximum;
- a footer shown mid-list leaves the value unchanged;
- rows added later do not move the view;
- no fetch happens during relayout.